Scanning a recording for moving blobs decodes and analyses every picture, which costs a lot of decoding time. Following blobs at half the frame rate is plenty. By default, skip the pictures that no other picture refers to, and keep an option to still analyse every picture when that is wanted.

Right now Decoder::open sets up the codec context with skip_loop_filter set to AVDISCARD_ALL, because deblocked edges don't matter for finding blobs. Apart from that, every frame is decoded, and scanRecording then works through all of them. Pictures that nothing else references, mostly B-frames, can be dropped without harming the ones that are kept. Setting skip_frame to AVDISCARD_NONREF makes libavcodec skip them inside the decoder. That is cheaper than decoding them and throwing them away afterwards, and it fits beside the loop-filter setting that is already there.

I'll add a bool everyPicture to Options, false by default, and pass it from scanRecording into open. open gets a matching parameter, which defaults to true so that any other caller keeps decoding every picture. Timestamps still come from the stream time base, so the gaps between the remaining frames are probably fine, but I still need to check any code that assumes a constant frame step. A test should confirm that with the default option, a stream containing B-frames yields fewer analysed pictures than with everyPicture set.